Freeing a large project and clearing its undo history should pause for the free step once per fixed slice of rows. Each freeing run should count its own slices, and a clear started while one is in progress should still work correctly. Today both share one running count, so the pauses drift and get mixed up.

Right now FreeDetachedRows pops the detached rows bottom-up and calls the public RowFreed for each row. RowFreed bumps the member FFreedInSlice and fires OnFreeStep every FreeSliceRows rows. The undo stack's Clear also calls controller->RowFreed for each snapshot row it pops, and it keeps the dropped entries in a local vector. Because of that, the count carries over from one run to the next, and two freeing loops share it. OnFreeStep can let events in, so a nested free or Clear probably resumes someone else's half-counted slice. Meanwhile the stack's dropped entries sit in a local that a re-entered Clear cannot reach.

I'll drop RowFreed and FFreedInSlice. FreeDetachedRows will keep a local counter and call OnFreeStep when ++freed % FreeSliceRows == 0. I'll keep the bottom-up order and the Q_ASSERT as they are. The stack needs its own slicing: a member FDropped list and a FreeDropped(FreeSliceRows) that frees one slice at a time, with Clear calling OnFreeStep between slices. I still need to check FreeDropped's contract and any other callers of RowFreed. A final partial slice gets no step. Tests should check that N rows give N / FreeSliceRows steps per call, that back-to-back calls start fresh, and that a Clear called from inside OnFreeStep finishes.